Saving the settings file makes every caller turn the file helper's failure report into a user message by hand, checking which stage failed and choosing a Vietnamese lead-in. The logic is repeated wherever files are replaced. Callers should just say what to put before the system's error text and get back the ordinary result type.

Right now `save_settings_file` calls `os::replace_file`, which returns an optional failure holding a stage and the system text. On success it returns an empty result. When the stage is `create_directory` it builds "Không tạo được thư mục cài đặt: " plus the text. Any other stage gets "Không lưu được cài đặt: " plus the text. The offline store's `write_file_atomically` does the same dance. The rename stage is told apart from the write stage only by a test, so callers only need two lead-ins, one for the folder and one for writing.

I'm changing the helper to return `Result<void>` and to take both lead-ins through its options. Then this function becomes a single return that passes the same two strings as before, and the messages users see should stay word for word the same. The stage enum can go away, because no caller other than the tests looks at it except to choose a prefix. `create_directories` moves to `Result<void>` too, so the store's checks on it have to flip. The tests should pin the exact error text for a parent that is a file (folder lead plus ENOTDIR) and for a failed rename (write lead plus EISDIR).